A MIDI program change rendered by the render tool should give the same audio however the render is run: at any block length, in process and through either plug-in interface. Today the housekeeping that loads the next factory preset runs wherever a block happens to end after 40 ms of audio, so the preset switch lands at a different frame for different block lengths. When the instrument is made in process, the factory presets may also not be found. The same-samples tests should cover a program change so this stays fixed.

The tool runs the plug-in's housekeeping, which includes acting on MIDI program changes, by audio time. Until now that was one idle call after every 40 ms of rendered audio, between blocks. So the call fell on the first block end past each 40 ms mark, and that depends on the block length. A preset loaded there starts at a different frame for each block length. The existing same-samples cases (notes, mod wheel, held chord with tempo and meter changes) never send a program change, so they do not catch this.

In the render loop I split blocks at the next idle point as well as at tempo or meter changes, computing it as ((idles + 1) * kIdleMilliseconds * rate + 999) / 1000. The idle then always falls on the same frame, the ceiling of the 40 ms mark in samples. I prefer this to running housekeeping in the middle of a block, which the plug-in probably does not allow. When the instrument is made in process, the built plug-in looks for its factory presets beside the build tree, but the tool's own file lies elsewhere. In load I set the install data folder from the bundle library's prefix data folders, and only if that list is not empty. The header comment changes to "at every 40 ms ... where a block ends".

The test gets a "program" SameSamplesCase: a note at tick 0, program change 5 at tick 1000, note off at 1440, with no extra arguments. The existing TEST_P then checks that every block length and every route, in process and both interfaces, give identical samples. I also tidy the factory preset path in the peak test to build on the RUX_FACTORY_PRESETS literal directly. That gives the same path.